The test for corrupted input data (UszkodzoneDaneBezAwarii) probably makes the compiler warn about an ambiguous else. Under a warnings-as-errors build that warning stops compilation. The test should build cleanly under strict warnings and keep checking exactly what it checks now.

In the loop over przypadki, each case runs Cli(p.args), expects w.kod to equal p.kod, and, when p.kod is non-zero, expects "Błąd" to appear in w.err. That last check is an EXPECT_NE written as the unbraced body of an if. GoogleTest assertion macros probably expand to their own if/else so that the streamed message can be attached. Nested under a bare if, that makes compilers such as GCC or Clang flag a dangling else. With -Werror, that warning is fatal.

The fix is to put braces around the body of the if. That removes the ambiguity and leaves the logic alone. Silencing the warning with a pragma or a compiler flag would hide real problems elsewhere. Flipping the condition into the assertion would change what the failure messages say. The streamed context (p.args[0] and w.err) stays the same, and so do the checks after the loop on obcy.dff and 001.dat. Other unbraced EXPECT_ calls under if statements in the test sources still need a look. No new test is needed. The proof is a build with strict warnings plus this test still passing.